The frame scanner stalls behind a stray start byte. When a start byte shows up with a length byte that claims more data than has arrived, the scanner assumes the frame is incomplete and waits. Any complete, valid frame already received after it stays stuck until enough bytes arrive to fill that bogus length. Valid frames that are already in the buffer should be delivered promptly. A genuinely partial frame should still be waited for.

Today `scanFrames` walks the buffer and stops at the first `FrameStartByte` where fewer than `len + 3` bytes remain, with `len` taken from the byte at `pos + 2`. It treats that as "wait for the rest". That is right for a real frame arriving in pieces. But a noise byte equal to the start byte, followed by a large length byte, blocks everything behind it, including frames that are whole and pass their checksum. I cannot simply step past such a start (`++pos`), as the scanner already does for a bad checksum or a zero length. That would throw away the head of every frame that arrives split across reads.

So I only move on when there is proof. At the incomplete start I search further in the buffer for another start byte where a complete frame sits: at least `MinScanSize` bytes, a nonzero length, all `len + 3` bytes present, and `frameChecksum` matching the check byte. If one exists, I jump `pos` to it and continue. If none does, I break and wait as before. The search can stop at the first candidate with fewer than `MinScanSize` bytes left, because every later one is shorter still. A remaining risk is a real partial frame whose payload happens to contain an embedded byte sequence that passes the checksum; the checksum and nonzero-length checks keep that unlikely. Tests should cover four cases. A stray start with an oversized length followed by a valid frame must yield that frame. A lone partial frame must still wait. A later frame with a bad checksum must not trigger the skip. A later frame with zero length must not trigger the skip.